The page class still carries a set of one-line social entry points: showRankings, showSettings, showNotesInbox, composeNoteTo and notifyIncomingChat. Each only forwards to the social or drawer controller, yet they clutter the page's public interface and sit in a source file that is otherwise about public rooms. I want these pass-throughs gone, with callers (the home form, the table hooks, the chat refresh and the tests) reaching the owning controller directly. Behaviour should stay exactly as it is.

Today VendralPage wires homeHooks and tableHooks to its own showRankings, showSettings, showNotesInbox and composeNoteTo. Each of these only calls the same-named method on m_social. notifyIncomingChat does the same for m_drawerContent. The header keeps them in the public social block and in the public rooms block, and the file that defines them mixes these forwarders with the public rooms code. The page already exposes social() returning the PageSocial reference, so the extra layer adds nothing. The fix is to point each hook lambda straight at m_social (the hooks already capture this, so m_social is reachable), and to have refreshChat call m_drawerContent->notifyIncomingChat itself. I'm not moving the logic into PageSocial or adding a new hook struct, because the controllers already own the behaviour and only the forwarding goes away.

Other things that must change: delete the declarations and definitions, and drop the page_social and page_drawer includes from the public rooms file. That file's header comment becomes about public rooms, entering a listed room and sessionConnected. The file holding refreshChat now needs page_drawer.h, and the tests need page_social.h so they can call page->social().showSettings(), showRankings(), showNotesInbox() and composeNoteTo(). One thing to watch: m_social is created before the home hooks capture this, so calling through it from the lambdas is fine. The existing tests should keep passing unchanged apart from the call sites. They cover the settings menu opening, the rankings connecting as "Wanderer" without a user, the note compose dialog preselecting the friend, and the inbox requesting note:list and friend:list.